A falling zeppelin that gets set on fire keeps showing its falling cell, cut to the flying cell's height, so it reaches past the end of its sprite sheet until it flies again. It should go back to its flying cells at once, and the picture test should stop excusing it.

Today the picture fixture walks game().creatures and notes each live creature's sourceRect against the sheet it draws from. It carries a hand-written exemption for a zeppelin whose sourceRect is 320 high with its top at 640, because that cell runs off the sheet. The exemption is there only because the fault was left open. The cause is in cZeppelin::Update. A hull that was knocked and is falling can be burned, and the burning state flies it again without ever switching its picture back. It keeps the falling cell, cut to the flying height. The fix belongs there: calling Show(kFlying) in the idle and burning branch puts the flying cells back.

With that in place I drop fallingCellAfterFire and note every creature with health above zero. The fixture then checks zeppelins like any other creature. A case in the attackers tests pins the fault down. It knocks a hovering zeppelin, runs two frames, burns it, runs one more frame, and expects sourceRect.bottom to be no greater than the sheet's height, looked up through the GUI resource manager.